In the Tip of the Day dialog, the boxed tip area looks wrong. The border does not frame the whole area, so the light-bulb image and the tip text do not line up with it. The box should enclose the full area, with the tip text placed below and to the right of the bulb.

TipArea currently calls setContentsMargins on itself with half the bulb width on the left, bulb height plus 4 on top, and 12 on the other sides. The inner QVBoxLayout has zero margins. In QFrame, the contents margins and the frame rect depend on each other, so the drawn Box border probably gets pulled inward to wrap only the text region instead of the whole widget. Frame-width updates can probably also overwrite the custom margins. Either way, the bulb painted in the corner ends up outside or across the border.

I'll leave QFrame's own margins alone and put the spacing on areaLayout in the dialog constructor, using bulb.width() / 2 on the left, bulb.height() + 6 on top, and 12 right and bottom. The frame then owns its border, and the layout only positions tip_. The layout margins now sit inside the frame width rather than replacing it, so the effective inset changes slightly. That is why the top offset goes from 4 to 6. TipArea keeps only its minimum height, still based on the bulb height plus 80. A check should confirm that the border spans the whole widget and that the text starts clear of the bulb.